When a test mutes the system audio output, the muted sink is remembered after that test ends. The next test then inherits a stale muted state that points at an output double that no longer exists. Each test's muting should be forgotten once the test finishes, so tests stay independent.

Today SystemAudio::mute() stores the sink in mutedSink after output.setMuted succeeds. It also sets the restore pref, writes a marker and starts the watchdog. Only resetForTesting() clears mutedSink, so if a test forgets to call it, the value carries into the next test. Other shared test state across the project is moving onto the reset registry in platform/reset_registry.h. Each setter records a key and a clearing lambda there, so cleanup happens after every test without the test having to ask. I'll do the same here: after assigning mutedSink, record &mutedSink with a lambda that clears it.

I'm only clearing mutedSink here, not the restore pref or the marker. Prefs has its own registered reset, and anything else still needs a look. resetForTesting() should call forget(&mutedSink) before it clears the value, so the pending entry doesn't hang around, as Prefs and Store do. A test should mute through a fake output, let the test end, and check that mutedSink is empty at the start of the next test.